The 22 culvert lists and 46 bridge lists are declared field by field, straight into the steady record and into the unsteady culvert and bridge groups. They have no single type of their own. I want each set held as one shared group that both records contain. The on-disk format must not change: a record's key table still has to accept the group's keys as its own top-level keys.

Today a key-table row is built by `field<Member, Kind>`. It takes the record type from the member pointer, and its reader functions assign `rec.*Member` directly. That only works when the list is a direct member of the record. Once the lists move into a `CulvertLists` or `BridgeLists` struct held as a member, no row can reach through two levels. I could give each group its own table and nest it as one object-valued key, but that changes the JSON shape, which I don't want. Flattening by hand in each record would duplicate the 68 names the X-macros exist to avoid.

Instead, I'll add a row built from a pair of pointers: one to the group member in the record, and one to the member inside the group. Its reader functions assign `(rec.*Group).*Member`, in both the streaming and the kept-value form, mirroring the plain ones. Its `Rec` comes from the group pointer, so the row lands in the outer record's table. To let the macro name the inner member from just the group pointer, `member_traits` also needs to expose the member type, through a `member_type_t` alias. Presence stays `Trailing`, as with the existing rows. A test should check that each record reads these keys flat, both by name and positionally, that omitted trailing lists stay empty, and that the table counts match 22 and 46.